The World decides whether a building fits by looking at the squares its buildings already stand on, not by checking every building in its list. The existing placement and removal tests only cover a few hand-picked layouts. Nothing checks that this lookup stays correct over a long, mixed run of placing and removing buildings. A stale or missed square would let buildings overlap, or block squares that are really free. We want a test that shows the World gives the same answer as the plain overlap rule after any sequence of edits.

The existing tests in this file check single situations, for example that squares freed by removeBuildingAt can take a new building at the same spot. The World answers placement from the squares its buildings occupy. A per-square record like that can drift from the building list if a removal forgets to clear a square. It can also drift if an edge or a building kind is handled differently. I want a test that compares the two over many edits.

I'll write the rule as a simple reference function over world.buildings(). It rejects candidates that fall outside the grid. It uses int64_t for the far edges so x plus width cannot overflow. It skips list entries whose type is None, because those are probably slots left by removals. Otherwise it checks for rectangle overlap against every other building. The driver uses a seeded std::mt19937 (seed 17) and runs 20000 steps on a World(14, 16). Columns run from -1 past the far edge and rows from -1, so off-grid placements and removals are tested too. About one step in three is a removal. The others build a candidate of a random kind, and the kinds include None as well as RedHouse, House, PizzaShop and Kind7.

Each step asserts that both canPlaceBuilding and placeBuilding match the reference, with the step number in the failure message. Because of that, a placement only changes the world when the rule says the building fits, and a first disagreement stops the run right where it happens. Beyond what the file already includes, this test only needs the random header.